Evaluating a large pairs file is far slower than it needs to be. A file with a million rows over a few hundred texts repeats most of its text combinations, but every row is scored from scratch, even though two problems comparing the same unknown text against the same known texts always get the same result. Each distinct comparison should be scored once. The output must stay the same: every problem keeps its own name, same-author label, score and any refusal messages, and the overall evaluation and scores file must not change.

Today `evaluate` builds `PreparedTexts` once, then runs `parallelFor` over every problem. For each one it looks up the unknown text, scores it against each known text, collects percents or refusal notes, and stores the mean in `scored[i]` along with the name and `sameAuthor`. The costly part depends only on `unknownPath` and `knownPaths`. Since pairs files reuse a small set of texts, most of that work is repeated.

I plan to group problems by the pair (unknownPath, knownPaths). I'll sort an index vector with a comparison on `std::tie` of those two fields, then scan it. The first index of each run goes into a `distinct` list, and `scoredAs` maps every problem to that representative. Sorting indices rather than hashing avoids writing a hash for a vector of paths, and `std::tie` gives a lexicographic compare for free. The cost is O(n log n) compares, which is small next to text scoring. The parallel loop then runs over `distinct` only. Name and `sameAuthor` move out of that loop into a serial pass that fills every entry. That pass also copies `percent` from the representative and, for non-representatives, copies its refusal string. Order of `knownPaths` matters under this key, so the same set listed in a different order is scored twice. That is still correct, just not deduplicated.

Edge cases: an empty problem list produces no `distinct` entries, and `distinct.back()` is only reached after the push at k == 0. A representative copies its own percent, which does nothing. If a problem gets no percents, `percent` keeps whatever default `ScoredProblem` has, and duplicates copy that same value. I should check that this matches what a fresh entry would hold. A test should feed repeated and distinct pairs with different names and labels, including one that draws refusals, and confirm that the per-problem scores, refusals and evaluation match the result without deduplication.